The random controller draw flags contract gaps only from single keys, so one real combination goes unmarked. When the bootloader's frame check takes time and the new firmware restarts in under 20 ms, the last frame's verdict disappears before the change line's next 20 ms poll. Such draws should be reported as gaps with a clear reason, and the draw-table test should expect exactly those draws.

Today DrawController fills C.Gap from ReasonsWith and ContractGapReasons, and C.Explained from ExplainedReasons. Both look at one drawn key at a time, so no row can describe a gap that needs two keys together. The gap here needs a frame_check_ms above zero, meaning the verdict has to be polled at all, and a restart_ms that is positive but below the 20 ms poll period. I don't want to force this into the per-key table, which is built for single-key rows. Instead I add a small check after the table-driven reasons and append its text to C.Gap, joined with "; " when C.Gap already holds something. The defaults I read with are 0 for the check and 100 for the restart, so a draw missing either key never trips the check. I keep the 20 ms in a named constant next to the message, though the message spells out its own 20 ms and can still drift from it.

The test that checks gaps against the table for each draw has to expect the same thing. Its expected flag should become true when check > 0, restart > 0 and restart < 20. That test pins the exact bound: a restart of exactly 20 ms is not a gap, and neither is a restart of 0.